Two places duplicate the check that the pattern scan's first match in a text covers the whole text. One is a private helper in the nested-chain code and the other is inlined in the resolver's known-name check. If one copy changes, the two can quietly disagree. I want a single shared definition that both places use, with no change in behaviour.

Today NestedChain has a private static isOneName. It calls Utils::validatePattern on the text from offset 0 and requires the match to start at 0 and have end + 1 equal to the text size. Resolver::scansAsOneKnownName repeats that exact condition and then also checks that entries contains the text. Because the two copies are independent, a later fix to one, for example to the bounds, would not reach the other. The simplest fix is to move isOneName out of the class into a free function in the same file, near rootNameOf and ahead of both classes so both can see it. Then scansAsOneKnownName becomes isOneName(text) && entries.contains(text). I prefer this to having the resolver reach into NestedChain, since the check belongs to neither class.

The logic moves without change, so the start == 0 and end + 1 == text.size() conditions stay exactly as they are. Empty text and text with trailing characters after the first name should still be rejected. A test should pin this down: scansAsOneKnownName is true for a single known name, false for an unknown name, and false for a name with extra text on either side.